The collector sources don't match the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, and short bodies are wrapped by hand. The tree should be brought in line with the formatter so later functional diffs stay readable and style checks pass.

In the TLS helper, the fmt include sits in its own block after the OpenSSL headers instead of sorting with them. The hostname-mismatch message in TlsFailureText is also wrapped differently from what the formatter wants. Sibling files show the same drift: the fetch exchange puts a utility include above its own header, the status fetcher has a call over the column limit, a test table is packed by hand, and a one-line RegisterDefaultCollectors is spread over three lines. I want a pure formatting pass, so I'll run the formatter over each affected file instead of fixing spots by hand, and I'll change no logic or strings.

The one thing to watch is the utility include. Its comment says it has to come before Boost because awaitable.hpp uses std::exchange without including it. Once it's sorted into the standard block, it should probably still land ahead of any Boost include, and that needs a check. A build plus the existing tests is enough here. No new test is needed, since behaviour and message texts are the same as before.